The same expected numbers are written out in several places. There are hand-coded checks in the replay test, for example the fresh-start snapshot and the Kalman press with its point colours, and more in the per-page widget tests: error variances, correlation functions, histogram counts, and mean and variance labels. The answer keys under tests/answer_keys/ already pin what every dump holds, to the last bit. Keeping these copies means each change to the expected output has to be made in several places that can drift apart. The tests should check behaviour only, and the exact values should live in the answer keys alone.

Right now the replay test file opens with two value checks. snapshotOfAFreshStart runs "locale ru_RU" then "dump" and checks several things: E11 reads "1,2", ch1 reads "0", Chart42 is hidden, the Chart22 title is correct, Series411 is empty, and there are no errors and no credits. kalmanPressPrintsPointsWithColours presses BB3 on page 3 and checks the Series32 points. It expects 100 of them, with x and y values and a colour code of 255, plus a colour code of 32768 on a Series312 point. Each of these is one slice of a dump that the answer keys already compare in full. So these tests add no coverage. They are a second copy that has to be edited whenever the expected output changes.

I am removing both of them and rewriting the file header. The header should now say that this file covers how a bad line stops a script, errors between dumps, typed text, saving, and that a restart reproduces the same numbers. It should also point readers to tests/answer_keys/ for what the dumps contain. The tests that stay check behaviour rather than exact figures, starting with errorsAreReportedOnceAndTheFieldKeepsItsText.

The same pruning applies to the widget tests. Their fixed-value checks go, and so do the variance and correlation checks for the first- and second-order defaults, the uncorrelated and negative-coefficient theory cases, and the first-press histograms and labels for each distribution law. Some of those tests also assert things that are not numbers. The range-label width check stays in a renamed test, rangeLabelsAreNotCutOff. The check that the second-order signal matches the model stays in secondOrderSignalIsTheSecondOrderModels. I should also check that the run and series helpers in this file are still used after the removals, and drop any that are not.